The board tests pin down only the geometry: where each cell sits, its neighbours, the start-up state, and the rule that only the exact text "0" in a cell flag moves the blank coordinates. The harder rules have no tests. These include how field texts are read as numbers, both leniently and strictly, with overflow and underflow, and what the count line says. They also include exactly what one tile click writes and in what order, when the solved check fires, and what is left behind when a read fails partway through a click. I want these rules covered so a refactor cannot quietly change them.

Today the file has a parameterised test with one row per cell. Each row gives the flag field, Left, Top and neighbours, and the test checks that the flag starts at "1" and that writing "0" yields the "0" write, then Text47 and Text48, before the write returns. Two more tests cover the rest: one checks the start-up values of Text47, Text48, Text1 and Text2, and a second parameterised test checks that texts such as "00", " 0" and "-0" leave the blank coordinates alone. Nothing here exercises a click or number parsing.

The missing piece is the click. It reads neighbour flags, tile positions and the counter, and it writes several fields in a fixed order. That order is observable through the Recorder, so the tests should compare whole logs, not spot-check fields. I will build fixed layouts with the `game` helper. One of them, with tile 3 above the empty cell 11, gives a single move whose writes are all predictable: the button moves first, then Text34, then the neighbour flag, then the "0" that drags Text47/48, then the Command16 marker, and last the counter.

For parsing I want one table that holds each text with its lenient reading and its strict reading. NaN in the strict column marks a type mismatch, so one row covers both readings. The rows that matter are "12abc" (lenient 12, strict mismatch), "1e" and "1 1", "" and "inf" (lenient 0), and " 1 " (whitespace allowed). Extremes get their own test. Four hundred nines read leniently give infinity, "-1e999" read strictly is an overflow, and tiny values round to 0. The count line goes next to these because it uses the lenient reading printed as a whole number, with no singular form.

The per-cell rows can become a single loop. It takes the expected coordinates from `lines` and the neighbours from a short table of strings. It writes all the non-zero texts and then "0", and checks that the log has exactly 12 entries and ends with the expected four. That folds three of the old tests into one and keeps the start-up check as a single concatenation.

The click cases then become a parameter table. Each row names a field set on a board, the text given, the tile clicked and the full log. From these rows I check these points:
- The counter counts on from its lenient reading: "41" gives 42 and "12abc" gives 13.
- Congratulations fire only when the game flag reads 1, including " 1".
- A tile whose position is not a whole number from 2 to 16 uses cell 1's neighbours.
- "5.0" counts as 5.

Around the table go a few more checks:
- Two empty neighbours are both filled, and the last one wins.
- A neighbour that reads neither 1 nor 0 lets the tile jump without naming a new cell for it.
- The solving click counts, and the game stays armed, so repeated congratulations are counted.

One failure needs the Recorder's `then` hook, so that a flag can be corrupted from inside the click. The tests pin down that every neighbour is read before anything is written: a second click on the bad board records nothing. A flag that turns corrupt after the button has moved stops the second pass and keeps the writes before it. A counter of "1e309" throws an overflow after the move, which leaves Text34 at 11 and the counter unchanged. Nothing is rolled back. Since this file now depends on `lines`, `game` and `then` in the shared recorder header, I will also check that header's comments while I am there.